In reports that group rows, a group's header, rows and footer are laid out line by line with no regard for page breaks. A group can start at the foot of one page and run onto the next. In the basis detail, a security's "Held at" line can end up on a page without any of that security's own lines above it. I want a `keep-together` option on a `group` line. A group marked with it should move whole onto a new page when it would fit on one. A group too long for any page should still start where it is. Mistyped group options should be reported clearly.

Today the parser hands the rest of a `group` line to `sortKeys`, the same routine used for `sort`. It then fails with "a group has one key" unless it gets exactly one key. That leaves no room for anything after the key except what `sortKeys` accepts. To add an option, I need to parse the key expression myself and stop it at the words that may follow: `desc`, `asc`, `keep` and `then`. The remaining words are then read as options. An optional first `desc` or `asc` sets the direction, and `keep-together` may appear once. `then` still means a second key, so it keeps the old "a group has one key" message. Any other word should fail with "'x' is no group option". A bare `keep` is a likely slip because headers already take that word, and it should land in that last error rather than be quietly accepted.

The layout side is the real work. The engine has to measure a marked group before placing it: its header, every detail line and its footer. If what is left of the page cannot hold the group but a fresh page could, the group starts on a new page. If no page could hold it, moving it only wastes space, so it starts where it is and breaks as usual. A group that already stands first on its page must never cause a break, or a long group would leave an empty page behind it. How the engine measures ahead still needs a look. It probably has to lay the group out on trial, or sum the line heights, without emitting anything.

Nesting needs care. An outer group can be marked `keep-together` while its header is marked `keep`, which probably already ties that header to what follows. If the outer part is too long for a page, it is laid out as it comes, and its inner marked groups still apply their own rule. The kept header must travel with the first inner group when that group moves. Otherwise the part header is stranded at the foot of a page. Descending order has to work too, so the option must not disturb direction parsing.

The basis detail definitions should use the new option on their per-security group. That is the case that prompted this. The report's own test can then check that no "Held at" line stands apart from its security's lines.

For the engine tests, I want a report on letter paper with one-inch margins and a page footer that shows the page number. The groups are built from given row counts, where the test's comment puts a page at some 50 lines. The tests should check:
- on which page each group's header and footer land, and the total page count;
- that a group starting a page sits exactly at the top margin, and one following another sits below the previous footer;
- that every row is printed, with the first row on the header's page;
- that no page is empty.

The cases cover:
- two small groups that share a page;
- two 30-row groups, where the second moves;
- the same without the option, so it splits;
- `desc keep-together`;
- a 120-row group after a short one, and alone;
- a 45-row group after a 120-row one, which must start on its own fresh page;
- the marked-parts arrangement with four groups, where the part headers should land on pages 0 and 2 at the top margin.

Finally, the faulty-definition cases should pin both messages, "'keep' is no group option" and "a group has one key", to line 3.